Every conversion between UTF-8 and CP1251 or CP866, and every UTF-8 validity check, goes through the general code-page converter, even when the text is plain ASCII. Most names and texts we handle are pure ASCII, so this work is wasted. These calls should be cheap for ASCII input, and every result must stay exactly as it is today.

Today Utf8ToCp1251, Cp1251ToUtf8, Utf8ToCp866, Cp866ToUtf8 and IsValidUtf8 each pass their input straight to ConvertCodePage, which builds an output string through a general converter. UTF-8, CP1251 and CP866 all map bytes below 0x80 to the same characters, so for an all-ASCII string the converted result is just a copy of the input. I plan an early return in each function: if IsAscii holds, return a copy of the input, or true in IsValidUtf8. I prefer this over speeding up ConvertCodePage itself. That function takes arbitrary charset names and can't assume ASCII is kept as it is. The shortcut belongs where the charsets are known. IsAscii probably already exists in this file or a shared header, but I still need to check that. If it doesn't, I have to add it, checking every byte for the high bit.

Edge cases: an empty string counts as ASCII, so it gets returned unchanged. Cp1251ToUtf8 keeps its byte-by-byte path for 0x98, which is not ASCII and so never hits the shortcut. I'll add a comment explaining why the shortcut is correct. Tests should pin down that ASCII input round-trips unchanged through each function, that the empty string works, and that non-ASCII text still gives the same results as before, including 0x98 in CP1251.